When a scene is saved, its frame rate at an NTSC setting is written as a long decimal like 29.97002997… instead of 29.97. That is awkward to read or edit by hand. Separately, a background footage clip can now carry its own frame rate, but saving the scene drops it, so a save and reload loses it. NTSC scene rates should be written as people write them (23.976, 29.97, 59.94) and still read back as the same exact rate. Whatever rate the footage has should also be written out so it survives a round trip.

Today `DescribeScene` copies `pScene.FrameRate()` straight into `fps`. Since the scene holds NTSC rates exactly as n·1000/1001, the file gets the full double. The background footage entry in `SceneToJson` writes only footage, object, timecode and ltc_channel. The reader now accepts a `rate` key under background, so the writer has to produce one or the value is lost on save.

For `fps` I ask `FrameRateFraction` for the current rate as a fraction. If the denominator is 1001, I round the rate to thousandths; otherwise I write it unchanged. The scene's `SetFrameRate` already snaps 29.97 and similar values to the exact 1001 fraction, as the scene test expects, so the short form reads back exactly. I should still check that `FrameRateFraction` reports the same rate `pScene` holds, since it takes no scene argument. I am not switching `fps` to a string fraction, because it stays a plain number and older files keep working.

For the footage rate, I write nothing when `rateNumerator` is 0 or less, since that means the rate was never set. A denominator of 1 is written as an integer. A denominator of 1001 with a numerator divisible by 1000 is written as the rounded thousandths decimal. `ParseFrameRate` maps decimals with three places back to n·1000/1001 within its tolerance. Every other case, including a 1001 denominator whose numerator is not a multiple of 1000, goes out as a "num/den" string, which the parser takes exactly. A decimal there would not reliably come back as the same fraction.

Tests should cover a save-and-load round trip of 24000/1001, 30000/1001, 60000/1001, 25/1 and an odd fraction, checking numerator and denominator exactly. They should also check that `fps` is written as 29.97 rather than the long form.